In the idiom search list, when the typed key matches idioms only in ways the match list knows about but the type-ahead finds no row for it, nothing happens and the old idiom stays on display. The best match should be selected and shown instead.

Today txtSearchKey_Change refreshes the matches and asks Finder() for a type-ahead row. If that row is negative it returns at once, before the matcher is consulted. So a key that the type-ahead cannot place, but that the matcher does match (found_ not empty), never brings up found_.front(). The fallback to the best match only runs when the type-ahead produced some row that the match list does not contain. A separate quirk: with a matcher and an empty trimmed key, found_ is probably empty, so the old found_.empty() branch returns and a row the type-ahead reaches is never shown.

I'll run the matcher decision before the row < 0 check, and only when a matcher exists and the trimmed key is non-empty. If found_ is empty, the current idiom stays. If the row is negative or not among found_, it becomes found_.front().row. An empty key falls through to the plain type-ahead path. Tests should cover these cases: a key with matches but no type-ahead row selects the best match; a key with no matches leaves the display alone; an empty key still follows the type-ahead.